The raw-TCP port test has to wait 2.5 seconds before the server closes. Only then does the close count as a plain vanished line and not as the server's refusal. The test should be able to shorten that early window on the port, so it runs fast and no longer depends on a hard-coded sleep.

Today a network port's line uses a fixed early window. It lives in net::NetworkStream::EarlyWindow, and inside it a server's words followed by its close are read as its refusal. TComPort cannot change it. As a result, RawTcpCarriesBytesBothWaysAndAClosedConnectionIsAVanishedLine has to pump events for 2500 ms before calling closeClient, or the close would be reported as a refusal. I want TComPort to hold a std::chrono::milliseconds m_earlyWindow. It defaults to the stream's constant, so production behaviour stays the same. A setter lets the test lower it. OpenPath then hands it to NetworkDeviceLine along with the parsed endpoint, which means the NetworkDeviceLine constructor has to accept it too.

The setter takes effect only from the next Open, because the line is built there. I would rather not touch a live line. The header has to include NetworkStream.h and chrono to get the default. The test sets 150 ms before opening. It then waits until that much time has passed since lineReady, which is no sooner than since the connect. After that it closes and checks for "closed the connection". While I am in the test, the freePort helper binds and then releases a port, which a race could let someone else take. A Listener with a backlog of 0 keeps the port held but not listening, so I use that instead.